While the red-eye tool is on, Scan (and Print, Save, Open) should stay grey. Today, finding scanners or finishing a scan can enable Scan again, or leave Save out of step. Clicking one of these would take the tool's panel away while red-eye mode stays on.

In this file, LoadScanners calls w.cmdScan->setEnabled(true) once it has filled cboSelect. The scan completion sets g.gPhotoLoaded = true directly. Neither of these knows whether a tool has greyed Scan. The red-eye tool now holds Open, Save, Print and Scan grey through a shared toolGreying helper, and toolEnded releases them. So every place that enables one of those buttons has to go through toolGreying::setEnabled. If one keeps calling setEnabled directly, it quietly undoes the hold. I route the Scan enable here through that helper. MainSettings does the same in its scanner code.

For the photo flag, PhotoDocument now has markPhotoLoaded. It enables Save only for the first photo, so a later photo leaves a tool's greying alone. After a scan I call that instead of setting the flag directly, so Save and the flag stay in step. A test should turn red-eye on, load the scanners and then finish a scan. Scan and Save must stay grey until the tool ends.